The eval command's report is private to that command today. It works out each node's state and options, counts nodes and messages, builds the JSON document and picks the exit status, all in its own file, and it reads messages and legacy values live from the session's adapter. I want to evaluate one product several times with different host values and report each run exactly as eval would. For that, the report has to be something other code can build from a session and keep after the session moves on. Eval's text output, JSON output and exit codes must not change.

Today runEval evaluates the window and, inside the try, turns every ProductNode into a NodeReport through reportNode. After the try it fills a Counts struct by comparing each node's state pointer against the three state constants, and it tallies messages by severity. It then calls printText or printJson with the session. Both printers reach back into session.adapter() for the messages and the legacy values. stateOf, forcedName, severityName and all the JSON helpers sit in this file's anonymous namespace, so nothing else can use them.

This is what blocks repeated evaluation. The session is gaining a way to reset the tree and give it new host values, and the adapter is gaining clearRun, which wipes the messages and failed loads and puts the legacy options back to the values they were added with. Once a second run is possible, anything that reads the adapter after the fact sees only the latest run. So a report has to be a snapshot: nodes, messages, legacy values and counts all copied out at the moment the run finishes. It also has to be something I can keep per variant and turn into JSON later.

I will move that logic into its own unit, an EvalReport built with EvalReport::of(session). It holds nodes, messages, legacy and counts, and offers toJson(product) and hasErrors(). The NodeReport and state helpers go with it. The other route would be to keep everything here and have a second command call into this file, or to copy the functions over. Copying would let the two outputs drift apart. Leaving them here keeps the printers tied to a live Session, which is exactly the dependency I need to remove. The product is passed to toJson and printText rather than stored, because the report describes one run and the product is the same for all of them.

runEval becomes small. It builds the report inside the same try that wraps evaluate, so a TamException thrown while collecting still goes through describeFailure and returns kExitReported as before. In JSON mode it dumps report.toJson with the same indent and the replace error handler. Otherwise printText prints the product line, the nodes, report.messages and report.legacy, then the summary lines with the same wording as before. The exit code comes from hasErrors, which must mean the same as an error-message count above zero. printNode, printMessages, printLegacy, plural and stateText stay here, because the text layout is still eval's own. The EvalReport header needs to declare NodeReport and EvalCounts so these printers can still see them.

Some details need care. The counts used to rely on comparing pointers against the state constants. Inside the new unit the constants and stateOf live together, so that still works, but the counting has to move with them rather than be done by callers. The JSON keys have to be inserted in the same order: product, file, variants_mode, status, nodes, messages, legacy_options, summary. Within them, module and forced must still be null when empty, and a message's line must be null when it is not positive. For a legacy entry, how must be omitted entirely, not set to null.

Tests should check that eval's JSON and text output, and its exit codes, are unchanged on products with errors, warnings, undecided and not-configured nodes, and legacy options. A further test should build a report and then run another evaluation after setHostValues. The first report's messages and legacy values must stay as they were, and the second report must match what a fresh session gives.